The two fullscreen X.org test suites each carry a near-identical copy of the code that starts a dummy X server, points DISPLAY at it, records why it cannot run or failed to start, and later cleans up. The two copies will drift apart. I want a single shared piece of that setup and teardown that both suites, and later ones, can reuse.

Today FullscreenXorgTest and FullscreenScaledXorgTest each have their own SetUpTestSuite and TearDownTestSuite. Each one sets Skip from TXorgServer::Unavailable(), news a TXorgServer, builds the config path under QUILLMOOR_SOURCE_DIR/tests/xorg, starts it with a log in /tmp, and saves and overrides DISPLAY. Teardown removes the log only when the server started, deletes the server, and restores or unsets DISPLAY. The only differences are the config name, the first display number (40 vs 60), and the log name. I'll move all of this into a small TXorgDisplay holder in the helper file, parameterised by config name and first display. Its Unusable string means skip and its Failure string means the server did not start, which keeps the suites' skip-versus-assert distinction. Server stays public because ALostServerEndsTheDemoAndItsGuardian needs its Name() to put DISPLAY back.

The log name has to stay unique per suite, so I'll include the pid and the config name. That changes the existing paths slightly, which is fine. Stop must still keep the log when the server fails, so a user can read it. It also has to avoid touching DISPLAY when Start returned early. FullscreenXorgTest's extra subreaper and core-limit setup has to check both strings before it runs. The helper's source file needs cstdio and cstdlib here for std::remove and getenv. A test for this should confirm that DISPLAY is restored after Stop and that a failed start leaves its log in place.